The "Focal Length =" readout in the main window shows a bare number even when the lens has no meaningful focal length. An afocal system, such as a Keplerian pair of ideal lenses, and a lens in which some face has no refractive index can both show 0 or another misleading figure. A negative lens that forms no real image shows its value with no caveat. The readout should say these states in words, in English and Japanese. Opening another file should also replace the previous lens's value on screen rather than leave a stale one.

Today `ShowFocalLength` formats `lens_.FocalLength()` unconditionally whenever the readout is on. The paraxial trace already knows more than that number carries. It knows whether it traced at all, which fails when a face has index 0. It knows whether the system is afocal, and whether the image is real. A user reading "0" cannot tell "no focus" from a real value. I'll branch on `paraxial_.Traced()`, `Afocal()` and `ImageValid()` in that order. For no trace or afocal I show a fixed sentence. For a virtual image I keep the number and append "(no real image)". These wordings go in the window texts next to NoFocus, with Japanese versions. I also need to check that the paraxial state is refreshed before the label is set, and that the label is rewritten on a later file open.

The order matters. An untraced lens has no afocal or image answer worth trusting. An afocal lens has no finite value to print at all. The negative case keeps its number because -50 is still informative.

The window test should write three lenses to the last-data file and check each exact string. The first is a Keplerian pair of ideal lenses, expected to read as afocal. The second is a single -50 ideal lens, expected as "-50  (no real image)". The third is a glass singlet with its second face's index columns zeroed for every wavelength, expected as "cannot be computed". After each, opening singlet.ldt must show 99.998966, which proves the old text does not linger. The same round of work makes numeric cells refuse non-numeric text, which the table-model tests cover separately.